The bitmap code can copy a whole picture or rotate one, but it cannot copy just a rectangle from one picture into a position in another, or within the same picture. Callers need a clipped raster copy of part of a picture. It must handle overlapping regions in one bitmap correctly, and it must refuse when the pixel sizes differ.

Today TBitmap::Draw copies a whole picture row by row with memcpy, and RotateQuarter turns a whole picture. Nothing copies a sub-rectangle to an arbitrary spot. I am declaring a free function beside RotateQuarter in the header. It takes the target position, width and height, and the source's top-left pixel, all in displayed rows through ScanLine, so row order is never an issue. It returns false and copies nothing when BitsPerPixel differs. Otherwise it returns true, even when clipping leaves nothing to copy. That way "different format" and "empty overlap" stay distinct for callers.

For clipping, I shift both origins together when either is negative. Then I cap the width against Width() and the height against AbsHeight() of both pictures. When target and source are the same bitmap, rows can overlap. If sourceY < y I walk from the bottom up. Each row uses memmove, which covers horizontal overlap. Tests should cover negative origins on either side, rectangles that hang over the right and bottom edges, a fully outside rectangle returning true, a pixel-size mismatch returning false with the target unchanged, and an overlapping copy down and to the right within one bitmap.